Releasing a token index currently needs a second working array, one sort key per node, on top of the node pool, plus a visitor callback to walk the print order. The release should print "Element: %s" lines in the same pre-order and free everything while needing no memory beyond what the index already holds. The node limit implied by the 18-bit slot fields should also be enforced when nodes are created, so no index can outgrow it.

Right now TokenIndexNodePool hands out nodes in blocks of 4096, kept as a vector of unique_ptr arrays, so node addresses (and the row fields callers hold) never move. The release then builds a separate SortKey per node, with an eight-byte text prefix that is later reused for child positions, and sorts those keys. It visits the pre-order through a std::function. That extra array is the cost I want gone. The limit kMostNodes sits in the other file as a bare constant, and the pool itself does not enforce it.

My plan is to keep every node in one std::vector reserved for the most nodes an index may hold, plus one extra place for the root. Addresses stay fixed because push_back never goes past the reserved capacity. Only the pages actually written get touched. New must throw std::bad_alloc once size reaches kMostNodes, so the vector never reallocates and node numbers plus one still fit the slot bits. A static_assert against kNodeMask guards that. The release can then sort the nodes themselves through Storage(). It keys on byte 0, then bytes 1 to 4 held in hash, with the row holding the insertion number, and reuses those two fields as child positions. VisitIndexPreOrder and the <functional> include go away. Tests should check that node addresses stay stable across many New calls, that New throws at the limit, and that release output matches IndexPreOrder. That includes empty texts, texts that agree for five or more bytes, bytes above 127, and the case where the root has no text.